Working out row heights for a long task list is slow. To decide whether a title takes one line or two, every title is fully shaped and measured: on the GUI thread, in the multi-threaded measuring pass and in the prefetch that runs while the window is built. Most titles are short plain Chinese or ASCII text, far narrower than the row, so most of that work is wasted. I want line counts for large lists to come out much faster. A title that really wraps must still never get a one-line row.

Today every path ends in QFontMetrics::horizontalAdvance. titleLineCount(title, width) caches one advance per title in m_titleWidths. measureTitles fills that cache through titleAdvances on up to four threads. TitleJob, used by prefetchTitles, stores an advance for every held task. The line count is then simply advance > width. Shaping is the expensive step, and it buys nothing when the title is obviously shorter than the row.

My plan is a cheap upper bound on the advance, computed without shaping. For a font I take the widest advance among the printable ASCII characters. I also take the widest among a handful of ideographs, kana, CJK punctuation and full-width forms, which sit on the em square. Each character in a title is charged its class's maximum plus 2 px to cover kerning and rounding. Any other code unit gives up and returns -1. That covers emoji surrogates, Arabic, combining marks and tabs. A width guess from average character widths would be cheaper still, but it is not a bound. It could make a wrapping title a single line, which is the one result I cannot accept. The bound is also off when letter spacing, word spacing, capitalization or a non-default stretch is set, because single-character advances do not show those effects.

A bound only settles the answer one way. If bound ≤ width the title fits. Otherwise I do not know and must measure. So the cache has to hold either a true advance or a bound. I store a bound as -(bound + 1), so a bound of 0 for an empty title can still be told apart from an advance. A static linesFor(stored, width) returns 1 or 2 for an advance, 1 for a bound that fits, and 0 when a bound does not settle it. In titleLineCount, a 0 makes me measure and overwrite the cached entry with the real advance. That is why the lookup moves from constFind to a mutable find. For the taken prefetch, a 0 falls through to titleLineCount(shape.text(), width), which measures and caches.

TitleJob gets the bound and a bounded flag, and its workers store the bound where it applies. measureTitles and prefetchTitles run bounded. titleAdvances must keep returning true advances, since a test compares it with horizontalAdvance. So I route it through a new titleWidths with bounded off. The Fonts struct carries a TitleBound built from the title font next to titleMetrics. It is rebuilt when the base font changes, and that rebuild also clears m_titleWidths. Anything else that reads m_titleWidths or the job results as plain widths would now be wrong. I still need to check that nothing does besides these call sites.

Edge cases: the +2 px slack has to cover kerning pairs like "AV To Wa". Full-width and kana must not be wider than the sampled glyphs. Code units outside the known ranges must always decline. An empty title gives bound 0, stored as -1, and fits even at width 0.

Tests should pin two things. First, for every fixture title plus extras (symbols, full-width text, CJK punctuation, kana, kerning pairs), the bound is never below the shaped advance. The bound should be present exactly when all characters are in the covered ranges, and absent once letter spacing is set. Second, linesFor should be checked on a small table: an advance that fits, an advance that wraps, a bound that fits, a bound that does not settle, and the empty bound at width 0.